The shell sources no longer follow the formatting style the project has settled on. Function and constructor bodies open their brace on a line of its own. Wrapped expressions start continuation lines with `+` or `|`. Constructor initializer lists put one member per line with a leading comma. Hand-aligned tables drift out of column. This makes new code look out of place next to old code, and every edit picks up unrelated whitespace noise. The sources should be brought into line with the project style without changing any behaviour, so later changes stay focused.

In this volume-handling file, every function body opens its brace on its own line. That includes `withSlash`, `isRemovableDevice`, `volumeOf`, `SystemVolumes::classify` and `SystemVolumes::list`. The `sysPath` expression in `isRemovableDevice` wraps with a leading `+`. The `pseudo` list of file-system type names in `classify` is laid out in uneven, hand-aligned rows. The neighbouring shell files have the same habits. The `MainWindow` constructor uses a leading-comma initializer list. `isBarePdfName` chains with leading `&&`. `showMissing` and `showInsertCd` concatenate with leading `+`. The empty constructors of `DatasheetViewer` and `DriveSearch` spread `{` and `}` over two lines. None of this is wrong, but it does not match the style we want.

I want the whole shell directory reformatted in one mechanical pass, not file by file as people happen to touch them. Doing it piecemeal would leave mixed styles for a long time, and it would bury real changes under whitespace churn in review. The target style attaches opening braces to the signature and leaves trailing binary operators at line ends. Initializer lists are packed onto as few lines as fit, and empty bodies collapse to `{}`. This is most likely what the project's formatter settings now produce. I would rather run the formatter than hand-edit, so the result is reproducible and the next run yields no changes.

The one place here that needs care is the `pseudo` list in `classify`. Reflowing it into even columns must keep every entry, and their order, exactly as they are. That includes the dotted `fuse.gvfsd-fuse` and `fuse.portal` names. A dropped or merged string would silently change which mounts count as pseudo file systems. The `sysPath` expression also has to keep its meaning. It should still build the `/sys/class/block/` path from the device's file name and then take `canonicalFilePath()`. Only the placement of the operator moves. The comments stay untouched.

Since nothing should behave differently, the existing tests are the check. `classify` should still map `iso9660` and `udf` to `CdRom`, return `Removable` or `Fixed` according to the removable flag, and treat the listed pseudo types as before. Still to confirm: the `MainWindow` initializer order is unchanged, and the `DatasheetViewer` messages and the `isBarePdfName` checks read the same. A useful guard is a formatting check that fails when any shell source differs from the formatter's output.